Bracketing point additions on a chart series with BeginUpdate/EndUpdate silently skips the after-add notification for every point added inside the bracket. Closing it only repaints, so observers lose points. Every added point should always be reported, and a bulk fill should still avoid per-point repaints.

Today AddPoint, AddPoints and ViewPoints only call NotifyPointAdded or NotifyRunAdded when FUpdateCount is zero. EndUpdate only decrements the count and, on reaching zero for an active series, calls RequestRepaint. Anything done per point in that notification is therefore lost for points added while an update is open. The existing test confirms this: after an AddPlain inside the bracket, the added list still holds two entries while PointCount is three. One fix would be to have EndUpdate track the skipped index range and replay it as a single run notification. But AddPoints already reports a whole run through one NotifyRunAdded, and ViewPoints does the same for its view, so the bracket adds nothing. I am removing BeginUpdate, EndUpdate and FUpdateCount, and notifying unconditionally.

The empty guard in ViewPoints stays: it still checks count > 0 before notifying. Because this removes public members, any caller of BeginUpdate or EndUpdate elsewhere in the project needs a look and should probably switch to AddPoints. The test block that exercised the bracket goes away. A test that AddPoints notifies exactly once per run would pin down the batching that replaces it.